The app asks the system for remote notifications, but nothing hands the device token, registration failures or incoming pushes to the push service SDK. The device is never enrolled with the push backend, so server-side pushes cannot target it. The app delegate should drive the push SDK through its lifecycle: start-up, token registration, failure reporting, backend enrollment and delivery of received notifications.

Right now `setupPush` ignores its launch options and only calls `registerForRemoteNotificationTypes`. The token callback, the failure callback and incoming notifications all stop at the delegate. I want the delegate header to adopt `PushHubManagerDelegate` next to the application and config delegate bases. It should override `didRegisterForRemoteNotifications` and `didFailToRegisterForRemoteNotifications` so the token or the error reaches the shared `PushHubManager`. It should also implement `readyForRegistration`, so that the manager's signal leads to `registerWithPushHub`. Waiting for that signal, and not registering directly when the token arrives, lets the manager choose the timing once it has both its config and the token. In `setupPush` the manager gets the delegate through `shared_from_this`, so the delegate must already be owned by a shared pointer at that point. The manager only observes the delegate and the application owns it, so a lifetime cycle should not arise.

Received notifications go to the manager first, and then the existing inactive-state and alert handling runs as before. The class comment should mention push and analytics setup. The tests need to build a bundle whose push config points at a loopback TLS server. They should check that registration reaches the server with the token and key, and that the manager singleton is reset between tests so state does not leak.